The doctor command is the only place that knows how to list the host's network interfaces and decide which are fit for mDNS: up, multicast-capable and holding an address. Other commands now need the same facts. Browse, resolve and lookup report interfaces, resolve can be tied to one interface, and a link-local address is shown with its interface name. Each command would otherwise grow its own copy of these rules, and the copies could drift apart. The doctor and the other commands should share one view of the host's interfaces and one definition of "fit for mDNS", and the doctor's verdicts and output should not change.

Today the doctor file builds its own map of interfaces. It calls getifaddrs and records each interface's flags and one numeric address, preferring IPv4 and using IPv6 only when no IPv4 address is present. checkInterfaces skips loopback and counts an interface as fit when it is up, has IFF_MULTICAST set and has a non-empty address. Everything else lands in the unfit list with hints. That is the only reason this file includes ifaddrs.h and netdb.h. The command sources in the same tool now want interface facts too, so keeping the enumeration private to the doctor would force duplication.

I'll move the struct and the enumeration into a shared Interfaces header, with networkInterfaces() as the listing. The fitness rule becomes a member, fitForMdns(), so the rule lives next to the data and is not re-spelled at each caller. I considered leaving the rule inline in checkInterfaces and sharing only the listing. But the rule is exactly what other commands will want to agree with, so it belongs with the data. The doctor keeps its local up and multicast flags, probably because its hint text still uses them. The loopback skip stays in the doctor, since that is a reporting choice. The ifaddrs.h and netdb.h includes leave this file. net/if.h stays because the IFF_ constants are still used here.

Edge cases carry over unchanged. An interface whose only entries lack an address still appears, with an empty address. An IPv4 address overwrites an earlier IPv6 one. Families other than IPv4 and IPv6 contribute flags only. A test should check that fitForMdns holds exactly when the interface is up, multicast and addressed, so that the doctor's fit and unfit lists stay as they were. It should also check that the IPv4-over-IPv6 preference holds.